The emulated device can't yet produce some of the misbehaviours the editor has to survive. A download can't send a chunk whose data falls short of its length field, and it can't silently drop a chunk. An upload can't be ended by the device part-way through. There is also no way to hold back the device's replies from a given request onward and release them later, while other traffic still goes out. Each of these should be available, and the emulator tests should prove that each one does exactly what it promises, so editor tests built on them can be trusted.

The test that checks injected faults already walks a table of chunk faults, chunkOutOfBounds and wrongChunkHeader among them. For each case it injects the fault, checks the bad message, acknowledges it, and expects the next chunk at offset 2048. Three new fault kinds are coming to the emulator core: shortChunk, skipChunk and uploadDoneEarly. There are also two new bus-level calls on the device, one to hold replies from a named request onward and one to release them. Each needs a test that pins down what it sends.

Two new rows go into the chunk table. The shortChunk row uses request 0x02 with a 49000-byte block. I expect the faulty message to parse as a chunk at offset 1024 whose length field still says 1024 but which carries 1023 bytes of data. After an ack, the transfer goes on at 2048 like the other rows. The skipChunk row is different. In the core, nextDownloadMessage advances past the chunk when the fault's value equals chunksSent, and it counts that chunk as sent. So the chunk at 1024 never goes out. The faulty message is the chunk at 2048, and the one after the ack sits at 3072. The follow-up assertion in the loop is hardcoded to 2048, so I give each case a nextOffset field that defaults to 2048, and only the skip row sets it to 3072. That keeps the existing rows unchanged. The skip row uses request 0x00 with argument bytes 0, 3, 0 and a 9236-byte block. That should be enough for more than three chunks, which exercises the skip in the middle of the transfer and not at the end.

For uploadDoneEarly, onCommand now passes the fault into onUploadRequest. I inject it on 0x01 with value 2 and upload 5440 bytes through the existing upload helper. The answers should be two status-0 replies, then sysexUploadDone in place of the status that would have come next. After that, four reply(10) answers come for the messages that no longer find an upload. isUploading must be false at the end. Comparing the whole answer vector catches a stray extra or missing reply, which a count alone would miss.

The hold test has to run on the real bus, because it is about threading and ordering. The existing bus test builds the bus, device, collector and ports inline. So I turn it into a fixture, EmulatorOnTheBus, which opens input 0 with the collector, opens output 0, asserts both ports exist and starts the input in SetUp. The old test becomes a TEST_F with the same body. The device is brace-initialised from the bus, so member order matters: bus first, then device.

The new test holds from the 0x1E request. A 0x18 request sent before it must still be answered, and isHolding must stay false. After sending 0x1E and then 0x18, isHolding must be true. A note that the device sends directly through sendMessageToEditor must arrive while the replies are held, so the collector sees exactly two messages. After holdReplies(false), the collector should see four in total. The order must be reply(0), the note (its body is empty because it is not system-exclusive), a message starting with the 0x1F command, and then reply(0). This pins down three things: the hold starts at the named request and not before it, later replies are held too, and messages the device sends directly bypass the hold.

The edge cases I care about are mainly orderings and counts. The skip must not break the end-of-transfer check when it lands near the end, and the core guards this by requiring next below size. The early upload-done must replace a status and not come in addition to one. The collector is read under its mutex after waitFor, so the assertions don't race the input thread.